When a file that must reach the disk is written, the code hands it to the disk in stretches as it goes, so the commit only waits for the last part. The undo file appender gets none of this. A cleaning run can append thousands of entries, and the sync at the end of that run then waits for all of them at once. I want the undo file's entries to reach the disk while the run is still going, the same way large atomic files do. Both writers should behave the same way, so this logic exists once and is not copied.

Today AtomicFile keeps its own count of bytes written, in m_written, and of bytes already sent, in m_sentToDisk. After each writeThrough, startWriteBack checks the file. If it is Durability::Flushed and at least kWriteBackStretch (8 MiB) is unsent, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the unsent range. It ignores the result and leaves any failure for the fsync in commit to report. UndoFileAppender does nothing of the kind. It writes each entry and then, in syncAndClose, calls a single fsync over everything the run appended. That fsync is where a long run stalls.

Rather than copy the stretch logic into the appender, I will move it into a small member type in platform/machine, BackgroundSync, which both classes own as m_sync. Each write reports how many bytes went to the descriptor through written(fd, n). Calling finish() ends whatever is still under way and returns an errno-style code, with zero meaning success. This means the two counters, the constant, startWriteBack and the cstdint include leave AtomicFile. Its move constructor and move assignment now move m_sync instead of copying the two counters. In writeThrough, AtomicFile only calls written when the durability is Flushed, which matches the old guard. A file that is not Flushed never starts background work. A failure that was once silent now comes back from finish, so commit checks it after flush and before fsync and reports it as "cannot write". The sync details inside BackgroundSync still need a careful look when I write it.

Every path that closes a descriptor must call finish first, so that no background work outlives the descriptor. For AtomicFile those paths are discard, which calls finish before close and unlink, and commit, which calls it before fsync; a moved-from object returns early from discard because m_fd is -1. For UndoFileAppender, the destructor calls finish before closing. The destructor calls it even when m_fd is already negative, so finish has to be harmless when nothing was started. In syncAndClose, the error from finish wins, but fsync and close still run, and each records its own errno only if no earlier error was set. The appender's header comment should say that its entries go to the disk during the run.

Tests should cover several cases. A Flushed file larger than several stretches has to commit with its contents intact. A file that is not Flushed should leave m_sync untouched. Discarding partway through a large write must not hang, and it must leave no temporary file behind. An error surfaced by finish must make commit fail before the rename. For the appender, a long run of entries has to survive syncAndClose, and destroying the appender without syncing must still be clean.